Importing preferences from a settings file should not apply anything when the file cannot be read to its end. Today, if a read error hits partway through, the import still copies over whatever values it managed to read and reports success. The user ends up with a half-applied import and no sign that anything went wrong. A failed read should leave the current preferences untouched and return failure. The number-to-text helpers this file uses are also needed by the file-format readers, such as the new KML reader, so they should sit with the other format code.

`ImportSettingsFile` opens the file with an `std::ifstream` in binary mode and returns false only if the open fails. It then builds an `IniValues` from the stream, looks up each entry of `kEntries` by section and key, and hands each non-empty text to the entry's codec parser, which writes into `values`. Nothing checks how the stream ended. A disk or network error in the middle of reading looks the same as a short file. The parsed part gets applied and the function reports success, so preferences can end up mixed from the file and from before, with no error to act on.

The fix is to look at the stream once `IniValues` has consumed it, before any entry is applied. I check `in.bad()` and not `fail()` or `!in`. Reading a file to its end always sets `eofbit`, and usually `failbit` as well, so those flags would reject every good file. `badbit` is the one that signals a real read error. The check goes before the loop, so on failure `values` is not touched at all. The settings store's `ReadFile` gets the same treatment: it returns nothing when `in.bad()` after `ParseFile`, so the two readers behave alike.

The second need is structural. The number-formatting and number-parsing helpers live in `settings/NumberText.h`, but the KML reader in `formats` needs `ParseDouble` and friends. Format code should not reach into the settings layer, so the header moves to `formats/NumberText.h`. That means updating the include here, in `StopSpeedThreshold`, and in the settings store file. Other includers still need a search. While moving it I am trimming the interface. `FormatInteger` adds nothing over `std::to_string` for an `int`, so the integer, flag, colour and axis-flag codecs and the store's `FormatValue` call `std::to_string` directly. Negative values, such as a colour ref cast to `int`, still come out with a leading minus. `FormatDecimal` becomes `FormatFixed`, a name that says what the output looks like. It is probably the same formatting as before, but I need to confirm that the written decimal text for `DecimalField` and the stop-speed threshold does not change. Existing files and round-trips depend on it.

A different approach would be to have `IniValues` report its own read status. But it takes the stream as given, and checking the stream right there in the caller is simpler. It also matches what `ReadFile` now does. Returning false before the loop is also simpler than parsing into a copy of `PreferenceValues` and swapping on success. Applying only starts once reading is known to be complete, so no copy is needed.

The remaining edits are layout only. `OnOneLine`'s `replace_if`, `Folded`'s `transform`, and the `DistanciaMinimaPendent` entry are rewrapped to the formatter's style, and their behaviour is unchanged.

Tests should pin down three things. First, a well-formed file imports, returns true and sets the values, so the eof/fail bits at end of file are not mistaken for errors. Second, a stream that hits a read error mid-way makes `ImportSettingsFile` return false and leaves `values` exactly as passed in. This probably needs a failing stream buffer, or a file that cannot be read past a point. Third, the exported text for integers, flags, colours including a negative one, axis bits and decimals is the same as before the helper changes.